Inside PrintTwoColour, the loop that walks the format string keeps each chunk it copies out (from the '%' through the conversion letter) in a local called `spec`. The name is vague and sits awkwardly beside the default branch's comment about text that is "not a conversion". Please give it a name that says it holds one conversion taken from the format string, so the loop reads more clearly. Printed output must not change.

PrintTwoColour scans the format string and, for each '%', copies everything from `start` up to and including the conversion letter into a std::string named `spec`. It then switches on the letter. For integer, unsigned, floating and string letters it hands that string back to snprintf as the format for a single va_arg value, and for "%%" it writes a literal percent sign. Any other letter falls to the default branch, which appends the copied text to `literal` unformatted and continues. The string is really one conversion, cut out of the caller's format, but `spec` only hints at that, and the default branch's comment already talks about text that is "not a conversion".

I will rename the local to `conversion` at its declaration and at every use in the switch: each snprintf call for the long and int, unsigned long and unsigned, double and `const char*` cases, and the append in the default branch. This is a rename within one function. The `isLong` checks, the va_arg types, the 256-byte `value` buffer, the null-string fallback to "" and the call to flushLiteral() all stay the same, so behaviour should not change. I still need to check that nothing else in that function is already called `conversion`, so the new name does not shadow or clash with anything. The existing tests for coloured output should pass without changes, and that is all the checking a pure rename needs.